The end-to-end test that runs the program on the real Qt platform builds its whole harness by hand. It sets up the platform, swaps in scripted dialogs, a recording desktop and a fake network probe, creates and shuts down the main window, writes played-log lines, and pumps the event loop. A second end-to-end suite is coming that uploads the web pages to real FTP servers on loopback, and it needs exactly the same harness. I want one shared way to run the program under test, so both suites behave the same and the shutdown and log-format details live in one place.

Today the fixture's constructor builds a `platform::qt::QtPlatform` from store locations for "trackvane-e2e" with a `trackvane.ini` in the temp folder. It then assembles a `platform::Services` that keeps the real loop, clock, settings, secrets and environment, but puts the test's dialogs, desktop and probe in place of the real ones, so loopback servers are reachable whatever routes the machine has. `start()` creates the `MainWindow` on `folder / "program"`, creates that directory, and calls `Initialise` and `Load`. The destructor sets `Quitting`, calls `ShutdownConnections` and `Unload` when a window exists and has not been unloaded. `play()` opens the day's `.mlog` in append mode and writes a tab-separated line ending in CR LF. `runUntil` spins `QCoreApplication::processEvents` up to a deadline.

None of this is specific to Shoutcast. The FTP web-pages suite needs the same platform wiring, the same window lifecycle, the same played-log format and the same event pumping. Copying it there would give two harnesses that can drift apart, for example one forgetting the unload guard or writing a slightly different log line. So I move it into a shared test helper. It is built from a folder path, owns the scripted dialogs and the other fakes, and exposes `services()`, `start()` and `window()`, along with static `runUntil` and `runFor`. The log writing becomes a pair of functions: one formats a played line and one appends it to a file. That lets the web suite call it without giving categories.

I could keep thin per-suite base classes instead, but a composable object fits better. The web suite inherits from its own `::testing::Test` and is parameterised by server kind. A member it holds works regardless of its test hierarchy. The fixture here keeps `runUntil` and `runFor` as one-line forwarders and keeps `dialogs` as a reference into the program. That way the test bodies that set `menuChoices` and `inputAnswers` and call `runUntil` stay unchanged. `window` becomes a plain pointer taken from the program after `start()`, because the program now owns it.

Member order matters. `folder` must be declared before the program, since the program is constructed from `folder.path()`. The program is declared after `servers`, so it is destroyed first. Its shutdown of the window should then still happen while the Shoutcast fixtures are alive, as the old destructor guaranteed by running before any member was torn down. The helper's destructor has to keep the old guard of shutting down only a window that exists and is not yet unloaded. I still need to check that it does. The settings and secrets written in the constructor, and in individual tests before `start()`, must go to the same store the window reads at load. That holds only if `services()` hands out the program's real settings from construction on, not only after start.

Smaller cleanup comes along. `<chrono>`, `<fstream>` and `<QCoreApplication>` are no longer needed here. `<QDateTime>` narrows to `<QDate>`. `<array>` gets an explicit include, because `servers` is a `std::array` and previously relied on a transitive include.

For tests, the existing end-to-end cases are the check. The start publishes and later songs follow within a second, Update Now publishes at once, custom text reaches only the chosen server, and the no-activity text appears after its period. They should still pass unchanged against the shared harness, which pins down that the log line format and the service wiring were preserved. The new web-pages suite then exercises the same helper from a second fixture.